Today the measurement loop lives inside the main window, so everything that needs readings (the curve's record, the classroom group link, the calibration window) has to wait for that window and hook into it. Opening calibration alone builds the main window anyway. Each run does not record which source and circuit parameters it was measured with. An internal defect should be reported plainly and stop the program with a failing status. SIGTERM, SIGINT and SIGHUP should end the program the way "Quitter" does. An unfinished séance should be offered for resumption at startup.

Right now `Application` builds `CurveSession` from the zoom alone, and the session makes its own `SessionRecord` with `userNumberLocale()`. The reading source is `Form1::measurement()`, a `MeasurementLoop` owned by the main window. As a result, `mainWindow()` is where `Classroom` gets built, with a `Form1&`, and where `readingTaken` gets wired to the group link. `calibrationWindow()` calls `mainWindow()` first only so it can connect `readingTaken` to `CalibrationWindow::addReading`, and `CurveSession::follow` wires the record to the form's loop. The port path goes in through `mainWindow_->acquisitionControl()`. Every consumer depends on the main window existing, which is the coupling I want to remove.

My plan is to lift the measurement out into a `Measurement` object that `Application` owns. It holds the record and the acquisition control. The record is built once from `userNumberLocale()` and everyone else borrows it. `CurveSession` then takes the measurement and a `SeanceKeeper` (made from `measurement_->record()`), and it no longer owns a record. `Classroom` is built in the constructor from the measurement, the curve session and the zoom. It only learns its dialog parent later, through `setDialogParent`, once the main window exists. `Form1`, `GiantDisplay` and `CalibrationWindow` all receive `*measurement_`. Calibration therefore stops forcing the main window into existence. I could have kept the loop in `Form1` and created the form hidden, but that would keep every feature tied to one widget's lifetime.

Initialisation order now matters. The member list reads `menuFont_, measurement_, keeper_, curve_, dialog_, classroom_`, and `keeper_`, `curve_` and `classroom_` each dereference members before them. So the header's member declaration order has to match, and I still need to check that. Where `measurement_->start()` goes also matters. I call it in `mainWindow()` after `usePort(portPath_)`, so a chosen port is in place before the first reading. Calibration opened on its own no longer calls `mainWindow()`. Whether its readings then begin is something I still need to look at inside `CalibrationWindow`/`Measurement`. Before the main window exists, classroom dialogs get a null parent, which is acceptable for top-level dialogs.

There are a few smaller pieces. Defects that are not `Failure`s now surface as `Measurement::defectFound`. `stopOnDefect` shows a `QMessageBox::critical` with `programName` as the title and the message "Erreur interne du programme : %1\n\nLe programme va s'arrêter.", then calls `QCoreApplication::exit(1)`. I give it a null parent because the main window may not exist yet. On `parametersChanged`, the record's `setMeasuredWith` receives the source name from `measurement_->control().source().name()` together with the parameters, so each run says what it was measured with. `QuitSignals` is parented to the application and turns the three signals into the normal quit path. `start()` calls `keeper_->offerResume(nullptr)` before showing the dialog.

Several other places have to follow. `CurveSession` holds `record_` as a reference, and `follow` drops its wiring of `readingTaken`. `mayQuit` delegates to `keeper_.mayEnd`, and on a write failure that first creates the curve window it calls `offerElsewhere`. `Classroom::describe` reads the source from the measurement. The class window copies a run's series before adding it to the record. Headers move into `layout/`, `main_window/`, `measurement/` and `parameters/` folders, so every include needs updating.

For tests, the `Form1` suite should build a fresh `Measurement` per test in `init()`. It should drive parameter changes through `setParameters` instead of through the form. The old `DefectiveForm1` throwing `std::logic_error` no longer fits. The defect case belongs to the measurement now, with a test that `defectFound` is emitted. Further tests should pin down that a parameters change stamps the source name and parameters on the record, that readings reach the group link without any main window, and that opening calibration does not create `Form1`.